In the dome projection, painting each frame costs too much. Every frame redraws the ground surround as an antialiased even-odd path covering the whole view with the horizon disc cut out. It also strokes the horizon circle and fills the sky disc with a radial gradient. These are the slowest parts of a dome picture, yet they change only when the view's size or the twilight colours change. Dome frames should be cheaper to paint while looking the same: the same ground colour, the same horizon line and the same sky gradient.

Right now paintGround, for the dome kind, builds a QPainterPath on every call. The path has the fill rule set to OddEvenFill, holds a rectangle reaching 50 units past every edge of the view, and has the horizon ellipse at (vb.cx, vb.cy) with radius proj.R. It fills that path with rgb(6, 8, 12, 0.96) and then strokes the ellipse with the kHorizonLine pen. Everything is antialiased, so the rasteriser walks the whole view and the circle's edge every frame. paintSky does the same kind of work for the disc, a radial gradient from zenith to horizon colour. None of these depend on anything but the geometry, the device pixel ratio and the two colours.

My plan is to draw these shapes once into images and reuse them. I add a DomeKey struct to the painter's header holding cx, cy, R, W, H, dpr and the zenith and horizon colours as QRgb, with a defaulted operator==. I also add two cached images, each with its own key. For the ground I do not cache a full-view image. The part that actually needs antialiasing is only the square around the disc, so the ring image covers that square alone, and the four bands outside it are filled with plain fillRect and antialiasing off. This keeps the cached image small.

The square's edges need care. I expand the disc by 3 units on each side so the 2-wide horizon stroke fits inside. I floor left and top and ceil the side in device pixels, dividing back by dpr, so the image lands on whole pixels and the bands meet it with no seam. Each band is skipped if its width or height is not positive, since the disc can reach past the view. In the ground key I set the colours to 0 because the ground colour is fixed. The cache is also rebuilt when the image is null, so the first frame works.

For the sky, the image is the full canvas filled with the zenith colour, with the gradient disc drawn over it. I blit it with CompositionMode_Source so the image replaces whatever lies beneath. I still need to check that the existing code after this block does not rely on that composition mode being left set.

A test should check that painting a dome frame twice gives the same pixels as the old path-based drawing, within antialiasing tolerance. It should also confirm that a change in size, dpr or twilight colours rebuilds the cache, and that with a fractional dpr there is no gap or overlap where the bands meet the ring square.